The test harness can't start the program under test with any of its standard streams closed. That leaves untested how the application behaves when a launcher or daemon starts it that way, where files it opens could take those numbers. The test harness should allow starting an app with specified descriptors closed.

RunningAppOptions already lets a test set environment variables and hand our descriptors to the program under another number through pass_fds. RunningApp copies these into the spawn description together with the output paths. Nothing lets a test say that a descriptor should be missing when the program starts. The application now reopens any closed standard stream on /dev/null before it opens a file, so a test has to launch it that way. I add a closed_fds vector next to pass_fds and copy it into spawn.closed_fds in the same place, so it travels with the rest of the spawn setup.

The spawn side still needs a look. It has to close these numbers in the child after pass_fds are placed, and I need to decide what happens if a number appears in both lists. A test should start the app with stdout or stderr closed. It should then check that console lines do not end up in the daily log file and that the app still comes up normally.